The board is dropping its pool of per-tile widgets and moving to a single board panel that paints each tile from a stored face. The Styles dialog's picks for style, colour and font must still restyle the board as they do today. Tiles 1 to 240 take each new border, tile colour or font, and each tile keeps its own letter colour. Tiles beyond 240 stay as they are until a round places them with the template's look. The hidden template tile keeps following every pick, and each pick is still written to the settings file.

Today the holder keeps a reference to the tile pool. `restyledTiles()` returns the first `RestyledTiles` (240) widgets from `m_tiles.all()`, or an empty list when `m_tiles.made()` is false, because tiles that are made later copy the template. Each of `pickStyle`, `pickColour` and `pickFont` sets the template and then loops over those widgets, calling `setBorder`, `setTileColour` or `setTileFont`. With the board becoming a `BoardPanel` that holds a `ShownTile` per slot, there are no widgets left to loop over. The holder has to change the stored faces instead.

I'll have the holder take a `BoardPanel &`. A private `restyleBoard` will take a `std::function<void(TileFace &)>`. For slots 1 to `RestyledTiles` it copies `m_board.tile(slot).face`, lets the caller change one field, and hands colour, font and border back through `setTileLook`. Reading the whole face and writing back only the look fields leaves `letters` alone. That is the point: the letter colour belongs to the cell's state, not to the style. I could have added three separate per-field setters on the panel. One read-modify-write helper keeps the three pick functions down to a single lambda each. Slots are 1-based on the panel, where the old list was 0-based, so the loop runs 1 through `RestyledTiles` inclusive.

The "not made yet" case disappears. The panel always has its slots, so there is no early return. Tiles that are never shown get a face update that probably does no harm, because `BoardView::showTile` now fills the face from the template for tiles that were hidden or not yet visible. That behaviour needs a check once both sides are in. In the header, `QList` gives way to `<functional>`, and `TilePool` gives way to forward declarations of `BoardPanel` and `TileFace`. Whoever builds the holder, probably the main window, must pass the panel instead of the pool.

The tests should build a `BoardPanel`, fill every slot via `setTile` with the template's face and a red letter colour, then pick a style, colour and font. The template, slot 1 and slot 240 must carry the new border, colour and font. Slot 1's letters must still be red. Tiles at indices 240 and 249 must keep their earlier border and font. The old "tiles made after the picks" check goes away, since the panel is never made late.